When a page person has children but no couple was found, linking the page first creates a one-parent family with the page person in it so the children have somewhere to go. If none of those children actually ends up placed in that family, for example because each is skipped or already has parents, the empty family stays behind anyway. The page person then shows a spurious family as spouse. Linking should leave no such childless, unused family behind.

Right now, in LinkPageFamily, when children > 0 and firstFam is 0, I call FindOrAddFamil with the page person as husband or wife depending on iSex. Then I run LinkPageChild for each child. Nothing checks whether any child landed with iFamc equal to that family. If they all fail or go elsewhere, the record stays, and so does the partner's iFamsCount bump. The fix is to note whether FindOrAddFamil actually appended a record, by comparing FamilCount before and after. A reused existing family must never be dropped. Then, as each child is linked, I check whether the returned index is positive and its iFamc is that new family. If none is, I undo the append. Doing it afterwards is simpler than predicting in advance which children will link, since LinkPageChild holds that logic.

The undo only works if the family is still the last one appended, so the helper bails unless f equals g.FamilCount. Linking a child probably doesn't append families, but the guard keeps this from going wrong if it does. It decrements iFamsCount for whichever of fHusb and fWife is a valid individual with a positive count, clears the record, and resets LastFamil. I'm assuming FindOrAddFamil increments iFamsCount for each partner. That still needs a look. A test should cover a page with children who all fail to link: FamilCount and the page person's iFamsCount stay unchanged. With one child linked, the family survives.